The reading page's Open button decides for itself which window to show: the page carries a target name from its descriptor and asks the application-wide navigation to open it. That ties a plain page to the application object. Other widgets, such as the entry tab's link buttons and the base window's menu items, are moving to a model where the navigation decides what a control opens. The reading page should follow the same model. Its Open and Delete handlers should keep their error guarding. Everything should sit in the project's namespace.

Today ReadingPage connects its Open and Delete buttons through lambdas that call CradixApplication::runGuarded. openReader first checks m_descriptor.checksRecords against an empty model and shows the prompter's "no data yet" message. Otherwise it calls navigation().open(this, m_descriptor.opens). So the page depends on app/CradixApplication.h and app/Navigation.h, and it names its own destination. The entry tab's link buttons are being wired to navigator().trigger(button) so that what a control opens belongs to the navigation. The page should hand over the button that was pressed in the same way, not a target name.

I'll pass the Open button into openReader and have it call navigator().trigger(button) after the existing empty-model check. The check has to stay in the page, because the navigation doesn't know about the model's row count. For guarding I'll use connectGuarded from core/Guard.h, as EntryTab now does for its save button. That lets Delete bind directly to &ReadingPage::deleteSelected. Open still needs a small lambda that captures the button. Wrapping the whole file in namespace cradix matches the entry tab.

Two things still need a look. The header's openReader signature has to change to take the button. The m_descriptor.opens field may become unused here, and I'll check whether anything else reads it. A test should pin down three things. With checksRecords set and an empty model, pressing Open shows the information prompt and opens nothing. With rows present, the navigation receives the press and opens the window it maps that button to. An exception thrown from deleteSelected is still caught by the guard and does not escape.